Two ilut backends each keep a private copy of the routine that sets GL texture and pixel-store state before an upload, plus the same renderer-selection steps. The copies have already drifted. This file resets the unpack skip-rows, skip-pixels and row-length settings; the web/DevIL image path only sets unpack alignment. A texture can therefore upload differently depending on which backend loaded it. There should be one shared definition, so that both backends configure texture state and select the OpenGL renderer the same way.

Today this file has an anonymous-namespace SetUpload. It sets GL_REPEAT wrap on S and T, GL_LINEAR mag and min filters, GL_MODULATE texture env mode, and unpack alignment 1. It also zeroes GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_ROW_LENGTH. ilutRenderer returns IL_FALSE for anything other than ILUT_OPENGL. Otherwise it enables GL_TEXTURE_2D, runs SetUpload on whatever texture is bound, and sets GL_PACK_ALIGNMENT to 1. The web DevIL backend does the same, but its SetUpload leaves the three extra unpack resets out. If caller code has left a nonzero row length or skip value, uploads through that backend would read the wrong pixels. The real cause is duplication, not one missing line.

I'll move both pieces into a shared ilut header under the platform ilut directory. ilut::SetTextureState replaces the per-file upload setup, and ilut::SelectGl covers the enable/upload/pack-alignment sequence in ilutRenderer. The renderer check stays at each call site. Only patching the web copy to add the missing resets would fix today's difference, but it keeps two copies that can drift again. The shared version should probably carry the fuller set of unpack resets. I still need to confirm that its implementation matches the behaviour this file has now. Other callers of these routines may exist and still need a look.

One edge case: SelectGl still applies texture parameters to whatever texture is currently bound, possibly texture 0, just as before. A test should bind a texture through each backend and check the wrap, filter and env values. It should also check unpack alignment 1 with skip rows, skip pixels and row length all 0, even after dirtying them first. Finally it should check that a non-OpenGL renderer returns IL_FALSE without touching GL state.